Two test files each carry their own copy of the same setup: the table of cut camera card names (one cut between characters, one inside a multi-byte character) and the sequence that sets the fake-camera environment variables, replugs every test camera and clears the variables again. A second copy follows that replugs the usual cameras. The copies can drift apart, and each new test of cut names would paste them once more. I want one shared definition used by both tests, with no change to what the tests check.

Today the capture-device test and the session test each build the same array of given and shown name pairs. The first pair is "Integrated Camera: Integrated C", shown unchanged. The second ends in a partial multi-byte character, which is expected to be shown as the replacement character. For each pair, each test sets FV_TEST_CAMERA_NAME and FV_TEST_CAMERA_BUS_INFO, unplugs and then plugs every camera up to kCameraCount, and unsets both variables. At the end, each test runs the unplug/plug loops again to restore the normal cameras. Apart from their comments, the only difference between the copies is the namespace alias, tc in one file and testcams in the other.

I am moving all of this into the shared test-camera helper. It gets a kCutCardNames table and two functions. replugAsOneCamera(name, busInfo) sets the variables, replugs everything and clears the variables. replugAsUsual() does the plain replug. Keeping the bus info as an argument leaves room for tests that want a different bus. The helper must set and unset the variables exactly as the inline code did, so later tests see ordinary cameras. It must also unset them after plugging, since the fake driver probably reads them at plug time. I'll check that the helper header really declares these names and that both files include it.

The table moves out of the test bodies together with the long comment explaining the two cuts. That comment belongs next to kCutCardNames in the helper. The session test keeps a one-line comment. The assertions stay as they are. The capture-device test still expects the truncated names to be valid text and the two nodes to stay distinct. The session test still expects two catalog entries and valid JSON in every reply. Passing unchanged is the regression check for the move.